The phone charges tab of the account window is still an empty, disabled placeholder. Users cannot see or edit their call charges or tariffs there. The tab should show a working phone charges page. It should refresh on login, follow the restrictions and the session state like the other pages, and open its tariff dialogs as modal editors that count as open editors.

Today TMainForm builds its tab pages in a loop. Alarms, applications and users get real widgets, and every other page falls into the else branch, which gives it an empty, disabled QWidget. The phone charges page is one of those placeholders. To fill it, I give the header a forward-declared PhoneChargesPage, a member pointer, and an accessor, so the owner and tests can reach the page. The class name clashes with the page enum value PhoneChargesPage, so inside the class I refer to it with the global qualifier. The constructor then gets a dedicated branch for the page, and the placeholder comment is left covering only the special charges page. The page also has to be wired into refreshForLogin, applyRestrictions and applySessionState, the same way the alarms and applications pages are.

The tariff dialogs are modal. I don't want the page to call exec itself, because the Windows owner tracks open editors and a quiet mode. So TMainForm gets a dialogRequested(QDialog*) signal that forwards the page's signal, and Windows::runDialog runs the dialog through runEditor, skipping it when quiet or when the dialog is null. A test should check that the page exists, that it gets refreshed on login, and that a requested dialog reaches the owner.